Several unit test fixtures each carry their own copy of the same log-capture code: a mutex, a vector of lines, a tap installed with DebugLogSetTap in SetUp, a tap removed in TearDown, and a Logged() helper that searches the captured lines. Every copy has to be kept correct by hand, and a new test that forgets TearDown leaves a dangling tap behind. The web process, tools, web com and wifi tests should all capture and query log output through one shared test helper. Each assertion about whether something was or was not logged should keep its current meaning.

Today the web process test fixture builds its own log capture. In SetUp it calls DebugLogSetTap with a lambda that takes the mutex lock_ and pushes each message into lines_. In TearDown it clears the tap with DebugLogSetTap(nullptr). A member Logged(text) takes the same lock and reports whether any captured line contains the text as a substring. The tools and web com fixtures repeat this almost word for word. The wifi test keeps the mutex and vector as namespace-level globals and has a free Logged function.

Duplication is the main problem. The locking pattern is copied four times, and each fixture needs a matching TearDown to uninstall the tap. If a fixture installs a tap and never removes it, a later test can call a lambda that captures a destroyed `this`. I want a single helper, LogLines, whose lifetime is the capture. Its constructor installs the tap, its destructor clears it, and a Mentions(text) method does the substring search under its own lock. A fixture then only declares a `LogLines logs_` member, and each assertion becomes logs_.Mentions(...).

One alternative would be a base fixture class that all these tests inherit from. These fixtures already differ in what SetUp does: reboot hooks, customer config defaults, network sleep hooks. Mixing the capture into an inheritance chain would couple unrelated setup. A member object is simpler and can be added to any fixture. I'm naming it Mentions and keeping the same substring semantics so the meaning of every assertion stays the same. That includes the negative ones, such as the master password "4321" never showing up in the logs.

I'm declaring logs_ first among the members so it is constructed before root_ and reply_, and destroyed after them. The tap is then active for the whole fixture lifetime, including anything logged while the other members are torn down. Removing the tap moves from TearDown into the destructor, which gtest runs after TearDown. That is later than before but still within the test. Capture now starts at member construction instead of in SetUp, which is slightly earlier and harmless. The lock still matters because the code under test may log from other threads.

In this file I drop the <mutex> and Common/DebugLog.h includes, since nothing here uses them directly anymore, and include LogLines.h. TearDown disappears entirely, while SetUp keeps only the reboot hook. The tools, web com and wifi tests change the same way. The wifi test keeps its TearDown for SetNetworkSleepHook(nullptr), and its global record_lock and log_lines go away. LogLines.h itself needs to exist in the test sources and be built into each test binary. I still need to check how the test build lists its headers.

No new behaviour is tested. The existing expectations carry over unchanged: "register pwd:", "clear card no", the -R-E-B-O-O-T- markers, and "Web restore to factory status!!!" should appear, and "4321" should not. The tests pass only if LogLines captures every message, including ones logged in the reboot path. A fresh LogLines per test must also start empty, so that a negative check cannot pass or fail on lines left over from an earlier test.